When an export would land on a file that already exists, the only choices are to overwrite it or to skip that variant. Users want a third option that keeps both: the new export goes under a fresh name beside the old file, so earlier exports are never lost.

Right now exportProject builds each variant's target with exportTarget. If that path exists and an overwrite callback is set, it asks the callback, and a false answer skips the variant. There is no way to say "write it somewhere else instead." ExportOptions gets a keepBoth flag. Its documented rule is that an existing target gets " New" put before its extension, as many times as needed. The name logic goes in a shared helper, keepBothTarget, in TargetNames, so other save paths can produce the same names. exportProject applies it to the target before the existence check. Because of that the target must stop being const.

With keepBoth on, the adjusted target should already be free, so the overwrite callback probably never fires. That depends on keepBothTarget only returning a name that doesn't exist yet. The helper takes a QString, so the target is converted there and back. I need to check that non-ASCII paths survive that round trip.

Tests should pin down a few cases. A target that doesn't exist keeps its name. An existing one becomes "name New.ext". A second collision becomes "name New New.ext". With keepBoth off, the existing overwrite-or-skip behaviour stays unchanged.